The dplyr and polars writers each carry their own copy of the logic that folds a chain of `rename` pairs into one renaming per column. The shared helper only returns an unordered map, so its column order is lost. Those writers should use one shared, ordered result, so the folding logic lives in one place.

Today `renamed_names` builds a map from each current name back to its arrival name. It then inverts that into an unordered map from arrival name to final name. The SQL and pandas writers are fine with that, because they walk the table's columns and look each one up. The dplyr `rename_call` and polars `rename_calls`, though, emit one pair per renamed column in the order the columns were first renamed. A hash map can't give them that order, so each writer has its own index-tracking loop. I'll make the helper return a vector of `Renaming` records with `arrived_as` and `leaves_as`, folded the same way those loops do: when a pair renames a name an earlier pair produced, it updates that earlier record's `leaves_as` in place. Identity renamings stay in the list.

I could keep the map and add a second function that returns the order. That would leave two folds that could drift apart, so instead SQL and pandas will build their lookup map from the vector. dplyr and polars will skip entries where both names are equal, as they already do. A test should pin down chains like a→b then b→c, a swap, a rename back to the original name, and the first-renamed order.